The IO path is not as real-time-clean as its header claims. Every zero-time-stamp query takes a mutex. The first silent read after a stretch of writing zeroes the entire ring on an IO thread. With both devices writing, a lagging block can pull "last written" backwards. StartIO and StopIO ignore the client, so a client that never started can stop someone else's IO. A restart from standstill also keeps write positions from the previous time line. I want the real-time path lock-free and bounded to the block it moves, and start/stop counted per client.

Today GetZeroTimeStamp locks gDevice_IOMutex around reading and advancing three plain globals: the anchor host time, the stamp count and the previous ticks. Contention there is short, but it is still a lock on the server's IO thread. I want the clock lock-free without letting the three values tear. A plain seqlock retry loop would leave a reader spinning while a writer is preempted. So I keep two slots and a sequence number. A writer claims the odd number with one compare-and-swap from the even number it read, fills the other slot, then publishes the next even number. A reader copies the current slot. The copy is whole as long as the sequence has not moved more than two past that even number, because only the writer after next reuses the slot.

If an IO thread finds another writer busy, it does not wait. It returns the stamp as it stands, and the next call catches up. StartIO's anchoring is the one writer that loops until it gets its turn. That is acceptable because no device is running then. With this, gDevice_IOMutex has no remaining users in the clock, and the shared declarations lose it and the three clock globals.

The ring clearing is the other unbounded cost. readInput calls clearSamples over kRingBufferSamples whenever it turns silent after writing, and it does so while the other device may be writing. Instead of zeroing, I record a silence point: everything before it reads as zeros, and a flag says the stretch was discarded. The next write takes the flag with an exchange, so only one writer does this. That write makes its own start the silence point and stores its end with release.

There are two edge cases. A write from the lagging device that begins before the silence point but reaches it moves the point back to its start, since those frames are fresh. The silence point can also be fractional relative to the read's start, so I ceil the count of frames that read as silent and copy only the rest. Separately, writeMix must raise lastOutputSampleTime with a compare-and-swap loop and never lower it. Otherwise a late block from one device makes the reader think the ring holds less than it does. isBufferClear is now written only when it changes, so steady writing does not keep storing to it.

The stale state across restarts matters too. StartIO from standstill re-anchors the clock at 0. lastOutputSampleTime, however, is deliberately never reset by starting or stopping IO, so it can still hold a value from the old time line. Reads would then pass the "written" check, and raiseTo could not move it up until the new time caught up. So the fresh-ring branch resets lastOutputSampleTime, the silence point, the discard flag and isBufferClear, before it publishes the ring.

For clients, I keep a fixed table of device/client/starts entries under the state lock, so start and stop allocate nothing. A start with no matching entry and no free one fails and leaves every count alone. A stop with no matching entry is refused even if other clients run. That replaces the old check that the device's start count was above zero. The per-device counts still decide when the ring is freed.

Tests should pin down several behaviours. A stop by a client that never started is refused, and a start beyond the table's capacity is refused. Ring contents from one stretch never reappear a ring length later, and the first read after the gap starts from zeros. An interleaved late block from the second device neither lowers the write mark nor loses its fresh frames. After stop and restart, reads do not follow the old time line. Concurrent zero-time-stamp callers always see consistent, non-decreasing stamps.